When a run in continuous mode is interrupted by SIGTERM, the per-run summary reports it as "failure", the same as a real update failure. A stopped run should be reported as stopped, so users can tell an interruption apart from an update that actually failed.

At present, a SIGTERM that arrives while a run is still writing stops the run and closes the link. The exit status is 1 and nothing goes to stderr, which is correct. The per-run line, though, says "Run 1: failure", so an operator reading the output can't tell that the run was interrupted rather than broken. The run's outcome probably goes through the same path as an ordinary failure, and the summary just prints that outcome. I plan to give a stopped run its own outcome label, so the run line reads "Run 1: stopped".

I'll keep the totals line exactly as it is, "Devices updated: 0, failed: 1". A stopped device still wasn't updated, and only the run line changes. The exit status of 1 and the empty stderr also stay. The test gets renamed to say the run counts as not updated, and it should check the exact "Run 1: stopped" line followed by the unchanged totals. It should also still confirm that no wait notice follows a stopped run. I still need to check whether other reporters, such as the JSON event output, should carry the new outcome.